Resizing a batch currently throws away everything around the pixels. EXIF, XMP, IPTC and comments are dropped whatever the user picked for metadata. Colours are always converted to sRGB, even when the user asked to keep them. Outputs get a fresh modification date even with "keep file date" on. An image that the rule would leave exactly as it is still gets decoded and re-encoded. The output should follow the metadata, colour and file-date settings, with dimension tags matching the new size. Damaged blocks, and a date that cannot be set, should come back as notes, not errors. An unchanged image should be copied byte for byte.

Today open_image only picks the output format and works out the target size, either from the animation header or from shown_size of the opened source. draw_and_write then builds WriterOptions and takes one of three paths: redraw_animation, draw_while_writing, or redraw_for_viewing followed by write_output. None of these paths reads settings.metadata, settings.keep_colours or settings.keep_file_date. The redraw always finishes into sRGB and the writer is given no metadata, so every output loses its tags, its profile and its date. Nothing in this path can report a partial loss to the caller.

For colours I want the choice of ColourOutput made once, here. It is SourceColours only when keep_colours is on and writer.carries_metadata is true. An output that cannot embed the profile would otherwise hold unconverted pixels with nothing to describe them. That value then goes into redraw_for_viewing and draw_while_writing. kept_profile already decides whether the source's profile describes RGB colours, and it falls back to sRGB when it does not, so the finishing code and the embedded profile agree.

Metadata has to be edited for the output, not copied. I pass the target width and height to edit_for_output so the dimension tags match the written image. Blocks it reports as damaged become notes. Gathering has to run after the source has been drawn, and in the threaded path before the writer needs it. So I hand draw_while_writing a callback that fills OutputMetadata and sets options.metadata; the serial path calls the same callback before resetting the source. The callback does nothing when the writer carries no metadata, or when metadata is Remove and colours are not kept, since then there is nothing to embed.

The file date is the awkward part. Through the thread's hand-off the file may not have its final name when write_output returns, so setting the time by path afterwards is unreliable. Instead I put a small OutputHandOff between the writer and whatever hand-off is in scope. It calls set_modified_time on the OutputFile and then passes the file on. If there is no next hand-off, it calls sync_and_link itself and returns that name from finished. The source's date is read before writing; any failure, reading or setting, becomes a note. Notes, including metadata.left_out, must reach the caller exactly once, whether take runs or not, so a told flag guards that.

For copying, the comment on the helper defines "left as it is": metadata Keep, colours kept, no_enlarge set, no window, and a target equal to the image's own size. For still images I also exclude first_frame_only, because a multi-frame source would then not match its output. Even when these hold, the bytes might not be in the writer's format, for example when the output format differs from the source's. So I sniff the read bytes and fall through to drawing on a mismatch. The copy runs under the same next names and the same hand-off, so the date and numbering still apply. That requires open_image to record source_path.

Elsewhere, draw_and_write gains a notes pointer, so its callers need a look. PreparedImage needs source_path and copies_source, and the viewing functions take a ColourOutput. A test should read the outputs back with an independent reader such as exiftool, for each metadata choice across source and output formats. It should check that location-bearing tags go under the no-location choice and that dimension tags show the output size. It should also confirm that profiles and dates survive, that damaged or oversized blocks produce notes rather than failures, and that an untouched image comes out byte-identical.